When a new CCAM version is loaded, every classification table is emptied and refilled. Any code the new version drops simply disappears. Thesauri that still hold such a code then show it with no label, and nothing says why it vanished or when.

The database should remember which versions were loaded, and when. For each code a load removes, it should keep the last known label and chapter, plus the version that retired it and the one it last appeared in. Thesaurus screens and exports can then still name these acts and flag them as retired. If a code returns in a later version, it should stop being marked retired.

Today `ecrire` opens one transaction, empties the tables through `viderTables`, and refills CCAM and the rest from the parsed `ClassificationCcam`. It returns the thesaurus acts the new classification lacks, but that list is only a report. Once the transaction commits, the old CCAM rows are gone, along with their labels and `PositionH`. The one bit of tracking the loader creates on its own is the pair of source tables, made by `EcritureCcam::creerTablesSources` from inside `insererSources`.

The only moment that still knows the retired codes is the start of the load, before anything is emptied. So I want a step, `enregistrerVersion`, to run first inside the same transaction. It compares the AMCODEs currently in CCAM with the codes in `k.ccam`. CCAM holds several rows per code, so I group by AMCODE and take `max(Libelle_Complet)` and `max(PositionH)` to get one label and chapter per code. Empty codes are skipped.

Each missing code becomes a row in a new `Actes_Retires` table. That row holds the number of the version being loaded as `Version_Retrait`, and the previous newest entry of a new `Versions_Ccam` table as `Derniere_Version`. Finally, the load appends itself to `Versions_Ccam` with `Ordre` set to the current maximum plus one, its parsed number, its full title, its applicable date from `versionDuTitre`, and today's date.

I could instead keep the old rows in CCAM behind a flag. I don't like that: every query on the classification would have to learn to ignore them. A separate table leaves CCAM exactly the current version. Readers can then join it only where a thesaurus needs a name.

Rather than add another creation function, I broaden the existing one and rename it `creerTablesSuivi`. It creates the source tables, the two new tables and an index on `Actes_Retires(AMCODE)`, with each engine's own text and integer types for SQLite and Postgres. `insererSources` no longer needs to call it, because `enregistrerVersion` runs earlier in the same transaction. I still need to check that the server path in `enregistrerSurServeur` goes through `ecrire` or otherwise creates these tables, and that no other caller used the old name.

A few edge cases need care. On the very first load `Versions_Ccam` is empty, so the previous version is an empty string, and `texteOuNull` should store it as null. An empty CCAM retires nothing. A code that comes back must lose its retirement, so I delete every `Actes_Retires` row whose code is in the new classification. Codes retired by this load are deleted and rewritten, so they never end up with two rows. Codes retired earlier and still absent keep their original version.

Because everything shares one transaction, a failure later in the load rolls back the version row and the retirements along with the data. On the reading side, the thesaurus code needs a query that falls back to `Actes_Retires` for the label and reports the retiring version. It must also keep working on databases that don't have the table yet, which is what `retraitsEnregistres` decides.

A test should load version A with codes X and Y, then version B with only X. It should check that Y sits in `Actes_Retires` with its old label and chapter, B's number as retiring version and A as the last version, and that `Versions_Ccam` holds ordinals 1 and 2. A third load that brings Y back should clear its row. A first load into an empty base should retire nothing.